A fatal abort currently prints its message and ends the process on the spot, so nothing unwinds. Half-written output files are left behind or need hand-written cleanup, and destructors never run. Aborts should stop the run in a way that unwinds, and diagnostics should stay quiet while that happens.

Today Utilities::abort formats "ABORT: " plus the message onto standard output and calls std::exit(-1), which leaves the process with status 255. Because the stack is never unwound, callers such as the stitch writer have to close and discard their half-written image by hand before aborting, and RAII owners like an output file wrapper never get the chance to clean up. I want abort to throw a FatalStop that carries the formatted text and status 255, so that main prints it and exits. It stays [[noreturn]] and keeps its printf-style attribute. To format the message I measure the length with vsnprintf on a va_copy and then fill the string; a zero length yields just the prefix and newline.

Unwinding brings one new hazard. Destructors and cleanup paths may call error, log or traceMemory, or print closing text, and a stopped run should print nothing beyond what it printed before. So each of the three diagnostics returns early when FatalStop::Unwinding() is true, and I document that in the header. The header also needs to include FatalStop.h. A test should pin down two cases. During a FatalStop, the progress bar and stopwatch destructors print no closing text and no elapsed line. Any other exception, such as a failing operation, still unwinds with both printed as before.